The test support header still pulls in the old catch-all texture services header, which the texture and render code is moving away from in favour of narrower engine, error-log and file-system headers. The tests should build against the new layout. A byte-joining helper that is buried in one test file should also be shared with the other tests.

This header gives the tests shared helpers: the Bytes type, readFile, and an 18-byte Targa header builder. It also includes texture/EngineServices.h. The sources around it now include render/Engine.h for kvxSelectedRasterizer and the kvxRasterizerOpenGL constant, and render/ErrorLog.h for kvxPutToErrorLog. This header should do the same, so it no longer depends on the old header, which is probably being retired. Keeping the old include would leave the tests as the last user of that header and hide any symbol that the new headers fail to provide.

One test file defines its own concat(Bytes a, const Bytes& b), which takes a by value, appends b and returns the result. Other tests that build Targa or other file images by joining a header to a pixel body need the same thing. I'll make it an inline function in this header next to readFile and delete the local copy, so there is one definition and no ODR clash. The tests should check that joining a header and a body keeps both in order and that an empty part adds nothing.